Three configuration faults in PLC drivers go unreported today. A configuration file can give two frames the same number. Both are then accepted, and their values end up on the same channels. A TRAME written inside another frame, most likely one whose closing tag was forgotten, is read as part of that frame: its attributes overwrite the frame's, and its end closes the frame early. When a driver refuses the table at start-up, for example because its line cannot be opened, the status file still reads "** Mode Normal **". The status file should show each of these faults so operators can see them.

Today StartTrame checks only that a frame's number is in range before it appends a PlcFrameConfig to config->frames. Nothing stops a second TRAME from reusing a number. chanmgr knows a frame's values by communication and frame number, so two frames of one number hand their values to the same channels. The fix is a scan of config->frames for the same no before the append. If one exists, the frame is fatal, with "number of frame (%d) used twice". The rule belongs here, with the other per-frame checks, so the status line carries the XML line of the second TRAME. A test case with two TRAME No="7" should pin that line and message.

The nested TRAME is a separate fault. HandleStart does not look at a TRAME met while position is already kTrame. Its attributes and its end are probably handled as if it were the current frame, which would overwrite the outer frame's fields and close it early. I do not want to make this fatal. A missing end tag is the likely cause, and the rest of the file is still usable. I would rather log a warning naming both frame numbers and skip the whole nested element. To skip it I add an ignored counter to PlcConfigLoader. At the nested TRAME it becomes 1. While it is positive, every start increments it and every end decrements it, and both return before any hook call. That way neither the loader nor the driver's hook sees anything inside. Counting rather than using a flag matters, because the nested element can hold children, including another TRAME. The frame test should hold such a nested TRAME with an ANA and an inner TRAME inside it. It should show that there are still two frames, that frame 10 keeps its attributes, and that the CPT after the nested element still lands in frame 10.

The third fault is the status after a refusal. PlcConfigRead has already written "** Mode Normal **" by the time PlcRefreshCreate finds the driver's init failing and aborts. The verdict then lies. The status file and the modmgr notice come out of the read's error machinery with the line of the selected COM. Writing a second status path by hand would duplicate that format. Instead I read the file once more with a hook that records a fatal error at the start of the selected COM. That hook checks for phase kAfter, position kCom and a COM element, then calls PlcConfigFatal with the refusal text. This reuses the verdict, the line number and the notice to modmgr.

For the reread, the config has to remember what it was read with. PlcConfig gains driverName and requestedPort, set at the start of PlcConfigRead after the reset. I store the pointer as given, so the caller's string has to outlive the config. For driver names that is probably the case, but it needs a check.

PlcConfigRefuse formats the text into a fixed buffer, runs the read into a throwaway PlcConfig, and reports whether the hook ever fired. The file may have changed or become unreadable since start-up. In that case the COM is not found, and the read's own error or "no active" stands. I return -1 with errno set to ENOENT, which is why cerrno is needed.

On the refresh side, PlcRefuse lets a driver leave its reason in context->refusal, and PlcRefreshCreate passes it on, or a default text, before aborting. Because the refusal reads the file again and sends a notice, the read tests should drain leftover modmgr notices before each read so that counts stay per test.